Two problems with how our held windows behave. First, when a modal dialog opens over an owner that something else already holds disabled, closing the dialog leaves that owner enabled. Input then reaches a window that should still be waiting. Second, while a property sheet or a modeless dialog that disables the other windows is open, the main frame is held along with everything else. The taskbar close and the library's own close requests then cannot reach the editor. Owners should stay held as they were, and the main frame should stay able to close the editor.

Today `cModalHold::Take(owner)` disables every enabled window on the thread except the root of `owner`, and `Release` enables them again. A modal dialog leaves its owner to the dialog box, which disables the owner and then enables it again when it ends. That is fine when the owner was enabled to begin with. If some outer hold had already disabled the root, though, the walk skips it, and the dialog box's own re-enable then leaves it live. Modeless callers pass nullptr, so nothing is left out, and the main frame is held too.

I plan to note in `Take` whether the root is already disabled, and also which window is active. In `Release`, after re-enabling what the walk held, I disable that owner again. If the window that was active before is still a live, enabled window, I hand activation back to it, so focus does not stay on a window that has just been disabled. As `Release` already does with the held list, I copy these fields and clear them before acting, so a re-entrant `Release` finds nothing left to undo. For the modeless case I want a separate entry point that holds everything except `g_hMainWnd`. The sheet's `Create` should call it, as should `DLG_CLASS::HideOrHoldOthers` for `DLGFLAG_DISABLEOTHERS`, while the modal path passes `m_hParentWnd`. Extending the walk to skip two windows keeps a single enumeration for both cases.

Since the main frame may now see WM_CLOSE while a question still holds it, `VIEW_MAIN` has to remember that close and act on it once it is enabled again. A test should open a sheet with owning pages and check three things, whether the sheet is closed first or deleted while open: each page's close work runs once, the sheet's window is gone, and a window it held takes input again.